In the express menu of a split screen, the Split Position slider shows a bare number, such as "50", with no unit. That is confusing because the value is a share of the screen. The row should read as a percentage, for example "50%".

VIEW_vRegisterPaneMenu registers the hot slider for Split_Position with limits of {U_NONE, 20.0f, 80.0f, 10.0f}. Because the unit is U_NONE, the menu has no unit of its own to show. The value-suffix argument is passed as nullptr, so the row prints only the number. The simplest fix is to pass Percent_Sign in that suffix slot. This is the same way other rows name a unit the menu does not convert, such as the temperature offset passing its degrees text. I would not change the limits' unit type or the row's label text, since the suffix argument exists for exactly this. Percent_Sign is a text id, so it probably gets whatever per-language form the texts table gives it. That still needs a look for languages that put a space before the sign.

Nothing else in the registration changes: the choices, menu level, layer and split side stay as they are. The MenuPanel test that draws the express menu of a right pane builds its Split_Position row with the literal value text. That text must become "50%" so the test pins down what the registered row now shows.